A value passed to an option as the next argument is rejected whenever it begins with a dash, so a file named like -platform cannot be given without the --option=VALUE form. Such single-dash words should be taken as plain values. Something that looks like one of our own options should still be caught as a forgotten value.

Right now looksLikeOption treats any argument longer than one character that starts with '-' as an option. The value-taking path uses it to decide that a following argument is a forgotten value. Its comment assumes values never start with a dash, but file names such as -platform do, and users are forced into --option=VALUE. Our options are all spelled with a double dash, plus -h, so a dash-prefixed argument is only a real sign of a missing value when it starts with "--" or equals "-h". Narrowing the predicate to that keeps the --strength --cube mistake caught and lets single-dash words through as values. A lone "-" is not matched either, so it also becomes a value.

The unknown-option message in parseOptions also calls looksLikeOption. It should keep its old broad test inline, so a stray -x still reports "unknown option" and not "unexpected argument". Tests should check that --strength -platform takes -platform as its value, that --strength --cube and --strength -h still fail as a forgotten value, and that an unknown single-dash word still gives the unknown-option message.